When a chosen file turns out to be another name (a hard link) of a file that is named like the settings file, it is refused today as an environment link. That is the wrong reason. Such a file holds what the settings file holds, so it should be refused and reported as the settings file itself, and not as a link to an environment file.

In `read_chosen_file` there are two places that end with `Verdict::environment_link`. The first is the early refusal path: a file that is already refused and has `st_nlink >= 2` and matches `environment_link`. The second comes after the open: a file without a settled single name whose opened status matches an environment file. `EnvironmentFiles::note` keeps identities for anything `kept_by_name` accepts. Copies named as the settings file probably pass that check too, so they all land in `files_` and all come back as environment links.

I want `note` to tell the two kinds apart. Environment paths and settings-named paths go into `files_` as now, and the settings-named ones are also recorded in a separate `settings_copies_`. A new `holds_settings_copy` then lets `read_chosen_file` choose between `Verdict::settings_file` and `Verdict::environment_link` through one small helper. That helper serves both places, so the early path and the opened path cannot drift apart. Keeping settings copies in `files_` means `holds` keeps working for them, while `unchanged` covers them through `noted_`. The existing `settings_file(opened)` check via `rules.settings_file->is` still runs first. `kept_by_name` is replaced in `note` by explicit `is_environment_path`/`names_settings_file` tests, and I should check whether anything else still relies on it. Tests should hard-link a file to a settings-named path and expect `settings_file` on both the refused and the read path, while an ordinary environment link still gives `environment_link`.